Rendered PWG raster responses are large, and today the bridge sends them as a full in-memory string copy of the rendered file. The renderer's output should go to the client straight from the file it maps, with no extra copy. Content-Length, the write deadline and the recorded response size must still count every body byte, so memory use falls while the wire behaviour stays correct.

Today `LocalHTTPServerHandler::writeResponse` turns the response into parts and keeps two strings, `outgoingHead_` and `outgoingBody_`. It scatter-writes both with `asio::async_write`. It also sizes the write deadline from their combined length: a base timeout plus bytes divided by `minimumResponseBytesPerSecond`, times 1000. Because the raster body has to be a `std::string`, the mapped render result is copied into memory first. I am giving `HTTPResponse` a separate file-backed body of type `HTTPBody`, which follows the string body and is shared when copied rather than duplicated. I am also adding `bodySize()`, so the writer's Content-Length and the request recorder count both parts. Merging the file body into `body` would bring back exactly the copy I want to avoid.

In the handler, the parts now carry `fileBody`. I hold it in a new member, `outgoingFileBody_`, so the mapping stays alive until the asynchronous write finishes. I add its size to the deadline byte count and pass it as a third buffer built from `data()` and `size()`. An empty file body gives a zero-length buffer, so ordinary responses behave as before. Tests should pin down that Content-Length includes the mapped bytes, that those bytes come out after the memory body, and that the raster route leaves `body` empty.